When a 64-bit integer is passed to a builtin that expects an int, the generated C++ narrows it implicitly. Out-of-range values silently wrap, and a large literal also draws a compiler warning. Everywhere else, a value turned into an int is clamped the way intval clamps it. Builtin arguments should behave the same way, so results are predictable and literals compile cleanly.

In builtinArgument, the T_INTEGER case passes the argument text through unchanged whenever its type is integral or nil. It only wraps other types in intval(dyn(...)). A wide integer counts as integral, so it reaches an int parameter bare and C++ truncates it. I will check argument.wide before that branch and emit intval(text) directly. There is no dyn wrapper because the value is already a number, which avoids a pointless boxing. I still need to confirm that intval has an overload taking a 64-bit integer and that it clamps. I am not changing isIntegral, since other callers rely on it treating wide values as integral. Nil values and ordinary ints keep their present path. A test should pass a literal beyond int range, and a wide variable holding such a value, to an int-taking builtin. It should check that the result is clamped to the int limits and that the generated code compiles without a narrowing warning.

While I am here, the comment in beginCall is misleading. It says the header functions are simply called as they stand. I will reword it to say that every name must be one the source defines. A header name is written as it stands but checked separately, because a later definition and the header's function could both answer it. The code of that function does not change. I will also note at beginExternalCall that @name(...) is the deliberate escape hatch: name and arguments go through unconverted and unchecked, and the C++ compiler judges them.